Fit statistics need the 3PL probability and its complement for every item at one ability, repeated for every examinee. Doing this one item at a time is slow on large tests. A faster way to get all items' curves at once is wanted, but its values must be bit-identical to the single-item curve. The residual pass is moving to worker threads and must give the same bits for any thread count, so any difference, even in the last bit, would show up as unstable results.

The residual pass keeps item-length buffers `p` and `q` and, probably, fills them by calling `CurveAt` once per item before it forms each examinee's residuals. I want one call that takes an ability and the `a`, `b` and `c` spans and writes all items' `p` and `q`, so the inner loop runs over contiguous arrays and can vectorise. The risk is drift. If the batched form uses a different arrangement of the formula, or lets the compiler contract or reorder operations, its results can differ in the last bit from `CurveAt`. Those differences would then leak into the residual sums and Q3. The residual pass already works hard to keep sums in a fixed order for any thread count, so the simplest guarantee is that the batch path computes exactly what `CurveAt` computes, term for term.

The test should compare raw bits through `bit_cast`, not a tolerance. It should cover both sides of `b`, and `z` exactly zero by evaluating at `b[5]`. It should go far into both tails at -40 and 60, where the exponential saturates, and include items with `c = 0`. It should use both `-0.0` and `0.0`, and an item count of 37, which is not a multiple of any likely vector width, so a remainder loop gets exercised too. The test file needs `<bit>`, `<cstdint>` and the item-curve header. The residual pass then switches to the batched call.